The registration export refuses athletes who lack a sex, a birth date or a school category, but it lets through athletes who have no kanji name. The federation cannot register such an athlete either. The same gap exists in the function that reads entries the plain way to check the entry export, and that function only counts a birth date as missing when it is all half-width blanks. A name or birth date padded with full-width blanks should also count as empty. Both checks should agree on which entrants are incomplete.

Right now plainEntries walks each entrant's row and bumps `incomplete` when the sex is neither "1" nor "2", when the birth date has nothing but half-width spaces (checked with find_first_not_of(' ')), or when the school category is not a single digit from '0' to '6'. It never looks at the kanji name. The export button is changing to name athletes missing a kanji name as well. So this plain reading, which mirrors what the button checks, has to count the same condition or the two will disagree on the count.

The kanji name column is filled to a fixed width. That width can be made of half-width spaces or of the full-width ideographic space. The import tests treat a name written with either blank as the same name, and treat a name of only mixed blanks as no name. A check for half-width spaces alone would take "　　" for a real name. So I want a small helper, blanksOnly, that steps through the UTF-8 text. It skips a single ' ' byte or the three-byte sequence E3 80 80, and returns false on anything else. An empty string counts as blank. I'll use it for the birth date too, replacing the half-width-only test, so both fields follow one rule. Comparing raw bytes is enough here because column() already hands back the stored UTF-8 bytes, so there is no need to convert to QString per row.

I look up the name's index with columns.indexOf on "氏名漢字", next to the others. I should check that the entry file's column list really includes that field. If it doesn't, nameAt would be -1, and reading that column would probably return no text, which blanksOnly would treat as missing for every entrant. The comments describing what is checked need "a kanji name" added.

A test should pin down the following:
- An entrant whose name is empty, half-width blanks, full-width blanks or a mix counts as incomplete.
- A birth date of full-width blanks counts as incomplete.
- A name with real characters and embedded blanks does not count.
- The count matches what IncompleteSwimmers reports for the same team.